The camera settings work needs the device node of the GStreamer camera in use, so that its V4L2 controls can be opened. Today only the device enumerator can work out that node, from the provider's device properties. The same lookup should be shared, so that the device list and the settings code find the same node for each camera.

Right now the enumerator file keeps a local DevicePath helper in its anonymous namespace. It reads the GstDevice's properties structure and returns the first string it finds under "device.path" (the V4L2 provider's key) or "api.v4l2.path" (the PipeWire provider's key). It returns an empty string when there are no properties, and it frees the structure. The capture device is gaining OpenControls, which tries the V4L2 controls of the camera's node first, falling back to the colour balance of the source element. So the settings code needs the identical lookup. If I copy the helper, the two copies can drift apart, and the settings code could then end up opening a different node than the one the list sorted by.

I'll move the helper, unchanged, into its own header, capture/gst_device_path.h, as GstDevicePath. The enumerator will call it when building ListedDevice keys for StableDeviceOrder. The key order and the empty-string fallback must stay exactly as they are. Otherwise a device that has both keys could change its path, and with it its place in the stable order. A test should give a device with neither key, one with each key, and one with both, and check that "device.path" wins.